When the page stops answering a read, or is lost altogether, the export box keeps showing the last bet numbers it got. A user can then copy numbers the page no longer holds. Whenever the page cannot be read, the box should show the no-numbers message.

Today `ExportTicker::readPage` skips a tick while a read is still pending. When the read callback comes back, it emits `exported` only if `reading.answered` is true. A read that is given up therefore emits nothing, and the box keeps the previous numbers. The comment even states this as intended, but it leaves stale numbers on show. I will make the callback always emit. It sends `exportText(...)` when the read is answered and the no-numbers message otherwise. That message should live in one shared constant, so that `exportText` and the ticker cannot drift apart.

A lost page needs its own path. Waiting for the next read to fail would leave stale numbers up until then, so I will add a slot that emits the message at once. Probably a page-recovery signal in the main window should connect to it. The header comment on `exported` and the class comment need rewording. The existing test that expected one export after an unanswered read must now expect two, with the last one being the message. The next tick must still read again. A second test should check that the new slot emits exactly once.